A one-line text box with a maximum length can end up holding half of a character made of two UTF-16 units, for example an emoji typed, pasted or set by code at the limit. Such a box should take each character whole or not at all, so that its text never holds half a character. An insertion of which nothing fits should change nothing and raise no Change event.

Today a one-line TextBox gives its QLineEdit a maximum length, and the line editor cuts at that count of UTF-16 units. Whatever is typed, pasted, dropped or committed at the limit can be split in the middle of a surrogate pair. setText passes code's text straight to the line editor, so it can be split the same way. textAfter, which predicts a paste for the removal check, also cuts the clipboard text with a plain left(), so it can predict a split as well. A port box of five units shows the problem: after "123", pasting a two-unit emoji should give "123" plus the emoji, and after "1234" the box should stay "1234".

I plan to put a validator on the line edit when maxLength_ > 0 and keep a pointer to it in limit_. It would judge the user's insertions and cut them between whole characters. If nothing fits, it rejects the insertion, so the text does not change and no textEdited signal, and so no Change, follows. I prefer this to trimming inside textEdited, because trimming there would already have raised Change with the half character in place. For code's text, setText removes the validator for the moment, cuts with the same shared fitting-length helper, and then puts the validator back, so the validator stays out of code's text. textAfter has to use that same helper so its prediction matches what the editor really inserts. A test should cover a paste that fits and one that does not, and check that the joined address is valid UTF-16.